When I type a different AccurateRip server into the options dialog and press Detect, the offset search still asks the server from the run's setup. If that server doesn't answer, detection fails even though I just entered a working one. Detect should ask the server I typed, provided it is a valid address.

Right now startDetect fills the request's accurateRipServer from m_setup.accurateRipServer and nothing else. Any edit the user has made in the AccurateRip server entry is ignored until OK stores it. So Detect tests the old server, which defeats the point of typing a new one and pressing Detect to try it. The fix is to prefer the entry's text when m_entryStates says it was Edited. I trim that text first, because people paste addresses with spaces around them.

I only use the typed value when faultOf reports ServerFault::None. A half-typed or malformed address then falls back to the setup's server instead of failing in a confusing way. The entry's own fault display probably already explains the problem. The test should start from a setup whose server port doesn't answer, type the fake server's address with spaces around it, press Detect, and expect Found with offset 30. It should also check that the fake server received exactly the one AccurateRip path.